Each parameterized suite in this test file repeats the same boilerplate twice: a PrintTo overload for its row struct that prints only the row's name, and a lambda that names the test instance after that same field. There are four suites, so that is four copies of each piece. Other test files probably need the same thing. I want one shared way to name test instances and print rows by their name, so new suites get it without copying code. Test names and failure output must stay exactly as they are now.

Right now this file has four row structs: LimitCase, EdgeCase, LengthCase and FaultCase. Each one has a const char* name as its first field, and each has its own PrintTo in the anonymous namespace inside dp that writes row.name to the stream. Every INSTANTIATE_TEST_SUITE_P ends with the same name generator, [](const auto& info) { return std::string(info.param.name); }. The copies are identical. The only reason there are several of them is that each PrintTo is tied to one concrete type, so a fifth suite would need a fifth copy of both.

I'll move both pieces into a support header next to tests/support/chain.h. The first is a generic PrintTo that accepts any row with a name member, probably a template. The second is a small callable that gtest can take as the name generator. The file then includes that header, pulls the printer in with using test::PrintTo, and passes test::RowNames() where each lambda is now. I already use MakeChain from chain.h the same way, so the new header fits that pattern.

The printer is the part that needs care. gtest finds PrintTo through argument-dependent lookup on the parameter type, and these row types live in dp's anonymous namespace, not in test. A template defined only in test would not be found. That is why the using-declaration goes inside the same anonymous namespace as the structs, so lookup on the row type sees it. If I got this wrong, nothing would fail to compile. gtest would quietly go back to its byte dump in failure messages, so I need to check the output, not only the build.

I considered a common base struct with a name field and a friend PrintTo. I'm not doing that. It would turn these flat aggregates into aggregates with a base, which changes how the brace-initialized rows like LimitCase{...} and EdgeCase{"PowerAndCurrent", 0.3, ...} have to be written, and every table would need rewriting. A helper that only asks for a name member leaves the structs and their initializers alone.

Some things must hold for the named instances. gtest only accepts instance names made of letters, digits and underscores, and they must be unique within a suite. The current rows already meet that, with names such as NegativeCurrent, FifteenDigits and VoltsBeyondInt64. The helper should convert name into a std::string the same way the lambda does now, so the generated test names stay unchanged. The new header also has to be added wherever the test support files are listed in the build, and that still needs a look.

To check it, I'll confirm that the list of test names for LimitTest, LimitEdgeTest, LengthLabelTest and ResultsFaultTest matches what it was before. I'll also make one row fail on purpose and check that the failure message shows the row's name, not raw bytes. That shows the printer is actually reached through the using-declaration. If the support code has its own tests, a small check that the generator returns the name field and that PrintTo writes only that name would cover the helper directly.